The KeyOrder test that checks the last of equal keys is kept stops building cleanly with clang in C++20 mode on Debian 12. The reason is that std::stable_sort in that system's libstdc++ uses something clang flags as deprecated. The test should build warning-free there and still check the same expectation.

Right now the test in KeepsTheLastOfEqualKeysInKeyOrder builds `expected` as pairs of key and original index. It then stable-sorts them with a comparator on `.first` only, so equal keys keep their insertion order. After that it keeps the last entry of each run of equal keys. On Debian 12, libstdc++'s stable_sort goes through a helper that clang marks deprecated under C++20. That produces a warning, and in a warnings-as-errors build it probably breaks the build.

Stability isn't needed here. The second member of each pair is the original position, and positions are unique. So a plain std::sort using pair's own operator< orders by key and breaks ties by ascending position, which is exactly the order stable_sort gave. The last element of each equal-key run is therefore still the one with the highest index. Using pair ordering also lets me drop the lambda. A short comment should say why stable_sort is avoided, so nobody puts it back. The loop that collects `last` doesn't change.